Log upload preparation currently loads the whole combat log into memory at once. It then cuts every recorded piece out of it while holding on to the shared list of combat log pieces. Combat logs can grow very large, so this costs a lot of memory. It can also leave the dialog that shows those pieces waiting until every piece has been extracted. The piece contents and which lines they keep should stay the same. Memory use should no longer grow with the full log size, and the shared list should be held only briefly.

Right now RunTask reads Logs/QelCombatLog.txt in one go through platform::ReadWholeFile and keeps it as a single string. It then calls ExtractCombatLogPiece on that string once per piece, all inside m_combatLogPieces.With. That callback probably runs under the list's guard. If so, anything else reading the list, such as the dialog, is blocked for the whole extraction over a log that may be huge. The extractor walks the string_view line by line and keeps each line with its own "\n" (and any "\r"). It stops at the first stamped line later than end.

I want to remove the whole-file read and keep the shared list out of the slow part. ExtractCombatLogPiece will take a std::istream& and read it with std::getline. RunTask will take a copy of the list with Get() and open a fresh std::ifstream for each piece. It will fill the copies' buffers outside the list, and only then briefly enter With to move the buffers into the shared entries. Reading the file once per piece costs repeated I/O. The alternative is one pass that feeds all pieces at once, but pieces may overlap and each one stops early at its end stamp, so that pass would be more complicated. Per-piece reopening keeps the extractor simple and memory bounded by the pieces themselves. The stream opens in binary mode so "\r" is not translated.

Because getline drops the "\n", I append it back after every copied line. I also add one to the size in the reserve calculation with kBufferStep. A "\r" before the newline stays in the line, as before. One behaviour shifts: a final line without a trailing newline now gains one. I will document that in the header comment, which says every output line ends in "\n". If the file is missing, the ifstream fails and getline yields nothing, so the buffer is empty. That matches the old value_or("") result. The list can change while I work unlocked, so when writing back I walk both vectors up to the shorter length. I move a buffer into an entry only when its startTime and endTime still match the copy, which leaves replaced or shifted entries alone.

The header needs <istream> and the new signature. The FileUtil include in this file goes away and <fstream> comes in. The existing CombatLog test passes a std::string. It has to wrap the text in a std::istringstream, and it needs a fresh stream per call because the stream is consumed.

The test should confirm the same expectations as today. The "\r\n" line keeps its "\r", and the garbage line is skipped. The piece stops before "after", and the out-of-order "late again" line is not reached. Bad or out-of-range stamps give an empty string. The worker test for filling pieces should still pass, and it is probably worth checking it against the new write-back path.